Today the only way a worker thread can get work done on the main thread is to block until the main thread runs it. That is wrong for callers that must not wait. A logging thread may be inside library code, under the library's own locks, and it should be able to hand a line to the main thread and go on. I want a fire-and-forget way to queue a call for the main thread. Such calls keep queue order with waited-for calls, and their exceptions are dropped instead of reaching anyone. What the call captures is released on the main thread.

Right now SyncCall does everything inline. It runs the call directly when already on the main thread. Otherwise it builds a QueuedCall, pushes it under the queue mutex, notifies, fires the wake-up hook, and then waits on `changed` until `done` is set, rethrowing any stored error. CheckSynchronize runs each item, stores an exception into `error`, then marks it done. Nothing lets a caller enqueue without waiting, and the captured state of a call stays alive inside the item until the last shared_ptr drops. That may happen on the worker thread.

I'll split the push-and-wake part out into a local Enqueue helper so that SyncCall and a new PostCall share one path. That keeps queue order identical for both kinds of call. I'm adding a separate function rather than a flag on SyncCall because the two have different signatures: the posted call is taken by value and moved in. A `posted` flag on QueuedCall tells CheckSynchronize not to keep an exception nobody will rethrow. When PostCall is already on the main thread it runs the call at once and swallows exceptions, which matches the "goes nowhere" rule. After running any item I'll clear `item->call` on the main thread, so captured objects, such as the logger's shared Impl, are destroyed there and not in whichever thread drops the item last.

The logger's shared_ptr Impl and the convert job's shared events depend on this. Those need their own look. The test should pin down four things: the worker gets past its posts while the main thread serves nothing; posted and synced calls run in queue order; a throwing post is dropped without disturbing the later ones; and a post from the main thread runs immediately.